When the headless tool finishes a run, the only per-device information it prints is the warning about dropped records. There is no way to tell how many frames each device sent and received, or how often a line failed. Failures here mean invalid frames, checksum errors, time-outs, overflows, retries and link restarts. Anyone judging line quality after a run, for example after injecting noise, has to dig through the record stream. I want a per-device summary line on stderr at the end of a run. It should appear by default, be suppressed by --quiet, and still be forced on with --summary.

Right now, once the devices have run, RunDevices stops the port watch and the printer and calls ReportDrops, which reports only what the printer lost. The devices probably already keep a clDeviceCounters with counters such as kFramesSent, kFramesReceived, kInvalidFrames, kChecksumErrors, kTimeouts, kOverflows, kRetries and kLinkRestarts. The capture engine is being extended to increment its share of them. Nothing reads them out at the end, so the numbers exist but are never shown to the user.

I'll add a PrintSummary that walks monitors, then slaves, then masters from the workspace, and writes one line per device to stderr. The line starts with "telvane: Name:" and then gives each counter in a fixed order with a fixed label. I drive the labels from a small static table rather than a hand-written format string. That keeps the order and wording in one place, and tests will match that wording by regex. The dropped-record count comes from the printer, matched by watched name. If the device isn't watched, the count is 0. The call goes right after ReportDrops and runs when the run isn't quiet, or when summary is explicitly asked for. That makes --quiet --summary print it. The options struct probably still needs a summary field and the option parsing needs to accept --summary; both need a look.

The test should run the demo with a seeded noise script under --quiet --summary. It should assert that there are lines for exactly three devices and that the monitor sent zero frames but received some. The master and slave should each send and receive, and show some invalid, checksum or time-out count. The master should also show retries.